The test sources carry more ceremony than they need. Helper command classes spell out `class ... : public ...` and then a lone `public:` label. Fixed data, such as the WebSocket upgrade request in the RPC server tests, is wrapped in small functions that build it again on every call. This noise makes the tests harder to read. I want these tests tidied into a shorter, plainer style with exactly the same behaviour: same requests on the wire, same assertions, same outcomes. Nothing in the library itself should change.

In this test file, `CountCommand` is declared as a class that inherits publicly from `ZeltoCommand` and then opens with `public:`. Everything in it is meant to be public: the constructor, the `execute` override and the `calls` counter that the global `g_count` exposes. A struct says the same thing with less text, because struct inheritance and members are public by default. The upgrade request is a free function, `upgradeRequest()`, that returns a fixed literal. It is called in two tests: once with a text frame appended, once on its own. Nothing about it varies, so a namespace-scope constant `kUpgradeRequest` fits better.

One thing to check is that the constant is initialised before it is used. It is a `const QByteArray` built from a string literal at namespace scope, so it has dynamic initialisation. In practice that runs before any test slot does. `QByteArray` concatenation with the result of `textFrame` still yields a fresh buffer, so the constant itself is never modified. I keep `textFrame` as a function because it takes a payload and masks it. The same tidy-up probably belongs in the sibling test files too: command helpers turned into structs, one-use helpers inlined, early-return guards folded into a single condition. Those should get the same "no behaviour change" care.

A new test is not the point here. The existing checks already pin the behaviour down: the handshake answer followed by the reply carrying `"id":7`, and exactly one connect and one disconnect for the bare upgrade. They must pass unchanged. That is the evidence that the bytes sent, and the server's handling of them, are identical.